Sketch-format cards cannot be opened at all right now. When a card's format is Sketch, opening it from the board or as a secondary card returns nothing and no editor appears, so a user who made a sketch has no way back into it. What we want is for sketch cards to open in the sketch editor, configured the same way text cards are: bound to the right card, context, project and folder, with the popup, secondary-card and deferred-save settings respected. A story sketch should open full screen and a person sketch as a form-sheet popup.

Today CardOpener::makeSketchEditor gives up unless two things hold: the storyboard has the sketch editor identifier, and a SketchSetup callable was passed in. ScreenRegistry never supplies one. Its TODO says so directly: until the sketch view has its own setters, sketch cards "open nothing rather than an editor that knows no card." The existing test makes that behaviour official. It sets mara's format to Sketch and expects openCard to return nullptr. The sketch editor, KuvBaseSketch, now has the setters that note was waiting on, so the reason for holding back no longer applies.

I can fix this in two places. One is to build a SketchSetup in ScreenRegistry and pass it through BoardEditorOpener. The other is to give CardOpener its own default filler that makeSketchEditor uses whenever no callable is provided. I prefer the default. Every caller would otherwise have to rebuild the same mapping, and CardOpener already knows how to configure its editors, as makePopupEditor shows. I'll add a static configureSketch. It casts the screen to KuvBaseSketch and returns false if the cast fails, so the existing clean-up still deletes the instance and returns nullptr. It then copies every EditorSetup field onto the sketch: context, item, project and folder ids, item type, fetched results, card props, auto-save data, secondary flag, cv controller, isPopup and deferSave. It sets cardModified only when that callback is non-empty. An explicit SketchSetup still wins when a caller passes one. I'll remove the TODO from ScreenRegistry, since it no longer describes anything.

Some edge cases matter. If the storyboard has no factory for the identifier, makeSketchEditor still returns nullptr, so a build without the sketch screen behaves as before. If the factory produces something that isn't a KuvBaseSketch, the fill step fails and the object is deleted instead of being shown half-configured. The popup/full-screen choice belongs to whoever builds the EditorSetup: a story sketch from the board should end up with isPopup false and full-screen presentation, and a person sketch with isPopup true as a form sheet. I need to confirm that the board's path through openCard sets isPopup and the presentation style for sketches the same way it does for text cards. The tests will show whether it does.

The existing test needs to change. It opens a text card first, then reuses the same host. A sketch presented while the popup is still dismissing could collide with it, so I'll wait for host.presentedViewController() to be null before opening the sketch. After that the test should cast the result to KuvBaseSketch and assert it is non-null, isPopup, isSecondaryCard, deferSave, and that currentObject is mara. Those checks cover the fields that tell a secondary sketch apart from a primary one.

I'll add a new board-level test that marks "Arrival" and "Mara" as sketches and clicks each row. Arrival should present a KuvBaseSketch that is not a popup, with FullScreen style. Mara should present a popup sketch with FormSheet style, bound to the Mara item. Each editor gets dismissed, and the test waits for the board to clear. The previous board test also gets a final wait for dismissal, so that no leftover presentation leaks into the next test.

The test file will need the KuvBaseSketch include, and so will CardOpener's implementation. I'll also check that configureSketch is declared in CardOpener's header with a signature that fits SketchSetup, so the function pointer converts cleanly.